Saving a report to a text file builds the whole export as a single string in memory before writing it, so a very large report needs memory for all of its text at once. The export should be written to the file as it is made, while producing exactly the same file contents.

Today SaveToTextFile calls ExportText, which walks AllRows, skips rows with a negative Object and rows that hold only blanks and quotes, and appends every other row's text plus a newline to one string. The file write gets that whole string. With detail rows whose text is probably made when the line is read, the one string is the memory cost, not the rows. I'll move the loop into a routine that takes a flush callback and a batch size. It hands the buffer to the callback once the buffer reaches the batch size, clears it, and stops if the callback fails. ExportText keeps its result by collecting into one string with an unlimited batch. SaveToTextFile writes each batch through TFileReplacement with a 1 MiB batch. A failed write should still end in the existing error message.

The test has to cross the batch boundary. It uses 70000 detail rows and asserts that the expected text is over one megabyte. It also puts a blank line, a group total line and another blank line in the middle. It should check that the file matches ExportText byte for byte, with every row present once and in order, no duplicates at the flush points, and the skipped lines left out.